Some source files are out of line with the project's automatic formatting rules. Examples are a long key-binding entry in the drawing command list and misaligned trailing comments on the contour settings fields. Running the formatter produces churn in unrelated edits. The code should match what the formatter emits, with no change in behaviour.

The key binding for F in DrawingCommands sets c->Map().Netwerk().FullColor to true. It is written as one long KeyEntry call that the formatter wants to break, with the arguments on a continuation line under KeyEntry. In another file, the trailing doc comments on Template, FullColor, Automatic and NonMarkedOnly are aligned one space after the semicolon of the longest line, NonMarkedOnly. The formatter's alignment wants two. Every later edit near these lines will drag in this whitespace noise, so I want to settle it once now.

I am only applying the formatter's output. I am not hand-tuning a layout the tool would undo, and I leave the other KeyEntry lines such as the B and G colour keys untouched. Nothing semantic moves: the lambda body, the Qt::Key_F binding, TKeyMatch::WithoutShift and the field defaults stay identical. No new test is needed. An existing build plus a formatter check that reports no further diffs is what should pin this down.